Two mesh definitions each build the same lookup by hand, mapping an influence name to the first influence that has it: the indexed mesh when it numbers bones by a name table, and the LOD mesh when it merges a level's influences. Both should share a single definition of that lookup, so they stay in step and keep bone lookup linear in the number of bones.

Today KorvelIndexedMeshDefinition::AddInfluenceMatrices fills an unordered_map from string_view to InfluenceDefinition pointer with try_emplace, but only when boneNameTable_ is set. KorvelIndexedMeshLODDefinition::MergeLevelInfluences builds the same map over levelInfluences. The loops match, and try_emplace keeps the first influence of each name. I'll put one inline helper in the header that holds InfluenceDefinition, next to the struct. It takes the vector by const reference and returns the map. Its comment moves there, covering the first-of-name rule and why a per-bone scan would be quadratic.

The keys are views into the influences' name strings, so the map is only valid while the vector is alive and unchanged. I'll note that in the comment. Both callers keep the map local to the function, so that holds. The indexed mesh still skips building the map when there is no table, by choosing between the helper and an empty map. The LOD file no longer needs its <unordered_map> include. A test should check that when two influences share a name, the first one wins, in both paths.